In the reception entry grid, a weighed line's sales-unit quantity can be typed by hand, and that typed value is kept from then on. If the operator later sets the received quantity of that line back to zero, the old weight stays in the sales-quantity cell. The differences are then posted with a weight for goods that never arrived. A zero received quantity should always mean a zero sales quantity, typed or not. While in this file, the trimmed, case-insensitive text comparison it uses should come from the shared helper instead of a private copy.

UnidadVentaPorCantidad fills the CantidadVenta column from the received quantity. It reads the coefficient operator from TipoCoeficiente. It then checks whether the sales-quantity cell has the Editables background colour, meaning the operator typed it. A typed sales quantity on a weighed line is deliberately left alone, both while editing and while saving. That rule is right for real weights, but it also catches the case where the received quantity becomes zero. The typed weight survives, and whatever posts the differences reads it as a real sales quantity.

I will put the zero case ahead of the typed check. When Cantidad equals a default Currency, the function writes TextoDeCantidad(Cantidad) into CantidadVenta and returns, after it reads the operator from TipoCoeficiente but before it looks at the colour or works out the coefficient. I would rather fix it here than teach the differences posting to ignore a weight when the quantity is zero. The grid cell is what every later step reads, and it should not hold a number that contradicts the line.

Leaving early also skips the coefficient arithmetic, so a zero quantity never reaches CoeficienteDe. The cell keeps its editable colour. If the operator enters a nonzero quantity again, the typed-quantity rule applies as before; the old weight will already be gone from the cell. Only exact zero is affected. I am not changing how negative or very large quantities behave, and the check against kMayorCantidad stays where it is.

The file also has its own Igual helper, which trims both sides and compares without case. Other reception and posting files carry near-copies that do not trim, and those copies are moving to a shared text header. The header probably offers Iguales for the plain comparison and IgualesRecortados for the trimmed one. Here I switch MismaUnidad and the article matcher in ActualizaConsolidado to IgualesRecortados. I still need to confirm that it trims both arguments and ignores case exactly as the local helper did, or unit matching could quietly change.

Tests should cover several cases. First, a weighed line with a typed sales quantity whose received quantity is set to zero must end with a zero sales quantity. Second, a nonzero change on such a line must keep the typed value. Third, MismaUnidad must still match units that differ only in padding or case.